For pure refrigerants, the state routines bound a given saturation temperature and pressure by fixed limits of -200 F and 0.0001 psia, not by where the refrigerant's own states lie. States given some other way, such as T with X or P, or TS with a superheat, can reach a saturation temperature below -200 F, yet a TS or P given directly at that point is refused. The range check that runs before any solve also builds its saturation lines from -200 F. Both should follow the refrigerant's coldest liquid, so that the same state is accepted or refused the same way whichever pair of givens names it. While this is being done, the names around the retry and range checks should say plainly what they mean.

Today STATE_REF hands a pure refrigerant's two givens to `givenInRange` after choosing a solver. For TS and P that means the general limits. DSR13 also refuses a P through `belowPressureLimit`. In the pre-check, `spanOf` builds the saturated grid from -200 F up to critical. It takes the vapour bound at 600 F using `kPressureLimit` and a TS of `max(TSATX8(pLow), -300)`. The liquid grid, however, already runs from `lowestLiquidTemperature()`. The S-with-V branch even has a special case for "a liquid colder than -200 F", so some refrigerants clearly have liquid below -200 F. The two grids disagree. A TS between the coldest liquid and -200 F is a real state, but it is refused as a given. A P is judged against a fixed floor instead of the saturation pressure of the coldest liquid.

The fix is to make the coldest liquid the single floor. I'll add a pure-only check for the STATE_REF gate. For index 2 it asks for TS at or above `lowestLiquidTemperature()`. For index 3 it asks that P is not below the pure least pressure. It also rejects non-finite values, and every other index defers to `givenInRange`. I'll also add `pureLeastPressure()` as `PSATX8` at that temperature. DSR13 then switches to `belowPureLeastPressure`, so the solver and the gate agree. I won't change `givenInRange` itself. `stateGivenInRange` still uses it for non-pure cases, and widening it there would be wrong. Whether any other caller of `stateGivenInRange` needs the pure rule still needs a look.

In the span, the saturated grid now shares the liquid grid's temperatures, from tlow to critical. The vapour bound uses 600 F at tlow and the pure least pressure. The least superheat in `somePureStateTakesGiven` now starts at `span.tlow` instead of -200 F. Because the saturated grid now reaches the coldest liquid, the special case for a liquid colder than -200 F in the V-with-S test is no longer needed. The least saturated-liquid entropy over the grid covers that case, so I'll drop the branch and update its comment.

Alongside this I'll tidy what the range work repeats. The "find it for nref or build and keep it" logic in `spanOf` and `isobarsOf` becomes one `keptFor` template, with `workOutSpan` and `workOutIsobars` returning by value. The three line tests share lo/hi tracking and the volume and entropy margins, so a small `Reach` struct holds them. The margins are still 2% of the value for a volume, and 0.5% of the span plus 1e-4 for an entropy. Lines with no values still answer false. The three try/catch wrappers on `RunStop` become one `unlessUnknown` helper that answers true. These are behaviour-neutral.

Some names also mislead. `loopStartOnly` really marks a retry from a saturated start, so it becomes `retryingFromSaturatedStart`. `incomingOwn` becomes `incomingOrZeroOnRetry`. `pureGivenWithinStates` and `pureGivensWithinStates` become `somePureStateTakesGiven` and `somePureStateTakesBothGivens`. Every caller moves too: fixState, with its RAII struct renamed, liquidW2, and the range test.

Tests should pin down the new boundaries. For a refrigerant with liquid below -200 F, a TS given between its coldest liquid and -200 F should solve, and one below the coldest liquid should get istat 1. A P just above `pureLeastPressure()` should be accepted, and one just below should be refused by both the gate and DSR13. A NaN TS or P should be refused. A state reached by T with X at a low TS should round-trip through a TS-with-X given. The existing V-with-S and V-with-SPH range tests should keep passing under the renamed functions. That confirms dropping the below -200 F branch loses no valid pairs.